When an archive is written as a set of volumes and files with the same names already exist, the new set renames straight over them. It also clears away any further volumes of the older set. That is right when the older set is one this program made earlier. It is wrong when the user made those files: their archive is silently lost. The new set should replace only an older set this program made. Beside anything else, it should take a free name and leave the user's files untouched.

Today placeSet builds the final volume names from archivePath_ and runs checkTarget on each. It then walks the disk numbers from count-1 upward, collecting every plain file there as part of an older set. Finally it moves each written volume into place with a plain ::rename, which replaces whatever sits at the target. Nothing asks who made the files that are there, so a user's own archive under the same name is overwritten and its extra volumes go too.

I first check whether the names the set needs are free. If they are not, they may be replaced only when the existing set is recognisably ours (archiveSetReplaceable). Otherwise I draw a free archive path with a short random suffix, set archivePath_ to it and run placeSet again. The retry recomputes the finals against the new base and repeats the checks. If no free name turns up, placing fails with a message naming the archive. When the names were free, there is no older set to clear, so the scan for further volumes is skipped. The moves also use renameNoReplace, so a file that appears at a target in the meantime is not clobbered. Its own error text is reported when it gives one, and the errno text otherwise. Only the replacing path keeps ::rename.

Tests should pin down three cases. First, a user-made archive beside the output stays byte-for-byte intact and the new set lands under a different name. Second, an older set this program made is replaced and its surplus volumes are removed. Third, having no free name fails with that message instead of overwriting.